The fused-raise benchmark file times only the full bootstrap of FGbSSE, the preset with sparse-secret encapsulation, and its reported precision is not meaningful yet. Nothing times a complete bootstrap that uses the fused modulus raise alone, on FGe without the sparse secret, so the cost and precision of the fused raise cannot be seen apart from the encapsulation path. The header also gives no figures and only points elsewhere. I want a full-slot complex bootstrap benchmark for FGe that reports the same counters as the FGbSSE one, and measured figures for every benchmark written in the header.

Today BM_BootstrapFGbSSE hard-codes everything. It builds the FGbSSE context and its sparse companion, builds a KeyPack and KeyGenerator over both, and calls genRotKeysForBootstrap with false, then genFuseRotKeyBundleWithSSE. It then constructs a BootstrapperImpl with the sparse context and calls getFuseModRaiseConstants up front. It encrypts a random message, drops it to level 3, runs one bootstrap untimed and times the rest. After decrypting it reports keys_consts_GiB, peak_GiB and keygen_s along with the precision figures. None of this is usable for FGe, which has no sparse context and needs a different key bundle and a different bootstrapper constructor.

I do not want to copy the whole body for a second preset, so I turn it into bootstrapFused(state, preset, sparse_secret). The two benchmarks become one-line wrappers: FGbSSE with true, FGe with false. Inside, the sparse context is nullptr when sparse_secret is false. KeyPack and KeyGenerator pick their one- or two-context constructor through a conditional. Both branches are prvalues of the same type, so this should compile without copies, though I will check that it builds. BootstrapperImpl is different: its two constructors take different arguments and I am not sure the type is movable, so I hold it in a unique_ptr and call through boot->bootstrap.

The rotation keys are the part most likely to drift between the two presets. The fused-boot test fixture already has this choice written inline: the bootstrap rotations, the extra rotations of the CoeffToSlot steps after the fused one when the parameter can outsource its bootstrap, and then the bundle with or without SSE. I move that logic into a shared test helper, genFusedBootstrapRotKeys in FusedBootKeys.hpp. The fixture and this benchmark then build their key sets through one helper, and the benchmark passes false where the fixture passes true, matching the flag each already gives genRotKeysForBootstrap. One consequence is that FGbSSE now also gets the outsourced-step rotations if its context supports outsourcing. That makes its key set match what the tests use, but it may shift its key-set time and memory a little.

I drop the explicit getFuseModRaiseConstants call because it is specific to one preset's path. I still need to confirm that those constants are built in the constructor or on first use. If they are built lazily, they land in the warm-up bootstrap instead of in keys_consts_GiB, though peak_GiB still covers them. The untimed warm-up stays, now with a comment saying why: the first bootstrap touches fresh memory.

Edge cases are mostly about the null sparse context. Every use of sparse has to be guarded, including the bool passed to the key helper, which I derive from sparse != nullptr rather than from the argument, so the two cannot disagree. FGe still drops the input to level 3 like FGbSSE, and I keep the same iteration count of 2 in seconds.

For the header, I replace the vague pointer with the figures measured one benchmark per process. For FGbSSE I state plainly that its precision is not meaningful yet: the modular reduction passes through levels whose primes exceed their scale, and it returns about minus the amplitude in every slot, while the CoeffToSlot output it receives is correct. For FGe I record time, mean and minimum precision, and memory, and I also add the two step-level timings. The check for this work is to run each benchmark in its own process and confirm two things. FGe should report sensible precision counters. FGbSSE's time and memory should stay in the same range as before, given the possibly larger key set. The fixture that now shares the key helper should still pass its fused-step tests.